An incoming SIP call that nobody answers keeps ringing with no limit, and a caller who disappears without hanging up can hold the line. The ring time should be configurable in the line settings, default to 60 seconds, and survive saving and reloading.

Right now readLineConfig reads the SIP fields (echo cancellation, CA file, data dir and so on) from the store, and writeLineConfig writes them back. Nothing tells the SIP core how long to let an offered call ring, so an unanswered or abandoned call never frees the line. The core already has setIncTimeout, so what is missing is a setting. I am adding an int field to LineConfig with a default of 60 seconds. It gets read from "SipRingSeconds" and written back as a number, and SipLine passes it to setIncTimeout right after makeCore.

On reading I clamp the value to at least 1 with qMax. A zero or negative entry should never turn into a timeout that is meaningless or turned off. Because in.number falls back to the current value, a missing entry keeps the default. The test should pin down the default of 60, reading an explicit 25, and a write-then-read round trip that keeps the value.